The SQL-type family checks in Conv are named as if they only apply to the source side of a conversion: IsCharSource, IsBinarySource, IsIntervalSource, IsApproxSource, IsExactSource. The SQL-to-SQL converter selection uses them on target types too, so `IsIntervalSource(T)` reads wrongly. A second set of identical predicates with "Sql" names also sits next to the target-size code. Readers should see one set of family predicates whose names say they classify SQL types on either side, with no duplicates.

In this selector, IsText wraps Conv::IsCharSource, and SelectNumber and Select call IsIntervalSource and IsBinarySource on both S and T, and IsExactSource and IsApproxSource on S. Examples are `IsIntervalSource(T)` to pick NumToIntervalCvt and `IsBinarySource(T)` to pick FixedToBinaryCvt. The functions only test a range or equality of TDW_SQL_* codes, so "Source" is misleading. Meanwhile the target-size section of Conv defines IsCharacterSql, IsWideSql, IsBinarySql, IsIntervalSql and IsIntegerSql with the same bodies. That is two names for one idea.

I'm keeping the "Sql" names because they already exist and read correctly on either side. I'll give the central definitions those names (IsCharSource becomes IsCharacterSql, IsWideSource becomes IsWideSql, and so on). IsApproxSql and IsExactSql are new names in the same pattern. IsIntegerSql moves next to them, and the duplicate block in the target-size section goes away, leaving a single definition of each. Keeping both spellings as aliases would only make the confusion permanent.

This is a pure rename, so every caller has to follow: this selector, the SQL-to-C selector and its CreateFunctionOf, the converter bodies (ReadNumber, NumToNumCvt, NumToCharCvt, the interval and char-to-value paths), and IsTextCellPair. The ranges themselves do not change. Any remaining use of an old name will fail to compile, so a full build is the main check. I should also grep to make sure nothing else still includes the target-size header only for the removed duplicates. A test does not need new behaviour. The existing conversion-selection coverage should still pick the same converter for each pair: interval targets from numbers, binary targets from fixed types, and approx-to-same-kind identity.